When render writes PNG or TIFF output, compressing each row runs on the same thread that decodes the .prn, so the two steps take turns and large images take longer than they need to. The compressed formats should be encoded alongside the decoding, overlapping the two. The output bytes must not change, and PNM output, which costs little to write, can stay as it is.

Today RowImageWriter::Make returns a PngRowWriter for ".png" and a TiffRowWriter for ".tif" or ".tiff", and anything else becomes a PnmRowWriter. Each of these does its encoding inside the caller's write call, so whoever produces the rows stalls while zlib or the TIFF codec works. The slow part is the compression itself, not how rows are produced. Rather than putting threads into the PNG and TIFF writers separately, I'll wrap either one in a ThreadedRowWriter that owns the inner writer and feeds it from a thread of its own. For that it has to copy each row it receives, so I pass it nRowBytes, computed as nWidth times nChannels in std::size_t so that wide images don't overflow. PNM goes straight to the file and stays unwrapped.

The wrapper has to keep rows in order. It has to pass any error from the encoder thread back to the caller instead of losing it. It also has to finish, flush and join before the file is closed or committed, and it needs a look to make sure a writer destroyed early, on an exception, shuts down cleanly. Tests should check that PNG and TIFF output is byte-identical with and without the wrapper, for 1 and 3 channels and for one-row images, and that an encoder failure reaches the caller.